Reading and writing our list files is spread across the run code, and each caller builds its own Japanese error text. Resume checks the existing output inline and turns each problem into a message there. When rewriting the output fails, the caller has no say in how that failure is reported or classified. I want the list-file handling to report problems as plain results, with one shared place that turns them into sentences. Resume, workbook conversion and difference output should read the same way. A failed rewrite during resume should be reported as an output-file error, and the file must be left as it was.

Right now ReadExistingOutput calls ReadOutputFile and switches over OutputFileProblem. It builds three messages in place: one for a file made in the other --updated-only mode, one for a file whose first line is not our header, and one naming the bad line number. BusinessKey also sits in this file and uses QueryValue to make a key from JigyosyoCd and ServiceCd, falling back to the whole URL. RewriteOutput passes a suffix string to ReplaceFileWith, which probably builds and throws the error itself. So the file layer knows about RunError and about our wording, and the same kinds of problems get worded separately in other places, such as workbook conversion and the difference writer.

My plan is to have the list-reading and file-replacing helpers return an expected-like result and keep them out of the run layer. Callers then throw RunError with a sentence from a shared ListErrorSentence. I thought about keeping the switch here and only moving the I/O, but the workbook path and WriteDifferences also need list-problem sentences. Resume wording differs ("続きを取得するには…", "--resume を付けずに"), so I pass ListUse::Resumed and updatedOnly rather than writing the text here. I need to make sure the shared sentence for the resume case still carries both the mode-dependent text and "ファイルはそのままにしました". ReplaceFailureSentence takes the file, the error and the existing suffix, so "を書き換えられませんでした" stays. The throw is now tagged RunError::Kind::OutputFile.

One edge case is a write that fails partway, for example when the disk fills. The writer lambda now returns the stream state, so ReplaceFileWith can refuse to swap in a short file and the original stays intact. BusinessKey moves next to the other list code, so its callers need the new include. In this file, the csv, replace_file and site_urls includes give way to lists/row.h, run/end_report.h and web/file_io.h. The workbook conversion and difference writer follow the same pattern. The CLI's local ReadFileText goes away in favour of the shared whole-file reader, and a missing file there yields empty text.

Tests should check that each existing-output problem still produces the same user-facing sentence as today, including the line number and the two mode variants. They should check that a rewrite whose stream fails throws an OutputFile-kind error and leaves the old file byte-for-byte unchanged. They should also check that BusinessKey still falls back to the full URL when either query value is missing.